The "Edificio" and "Edificio (planta)" labels in the generated diagrams are drawn straight over the textured building area, which makes them hard to read. They need to stay legible over that background. Since the labels depend on DejaVu Sans, the tool should also warn when that font is missing.

Right now both labels go through Texto, centred and bold, so the glyphs land directly on the building hatching and blend into it. I want a helper next to Texto that draws a light, mostly opaque rounded box behind centred text. It takes the centre as a QPointF because both call sites already have a point, or can build one from 140, 72. The box size comes from QFontMetricsF on Fuente(px, negrita), padded by a few pixels on each side, so it follows the same font that Texto will use. Negrita defaults to true because both labels were bold before. I considered adding an option to Texto itself, but that would add yet another parameter to its long signature for only two callers.

The painter state is saved and restored around the box so the pen and brush don't leak into the text call. A missing DejaVu Sans changes the metrics, and long labels may no longer fit their boxes, so mkbmp should warn on stderr in that case rather than fail. A regenerated image should show the backdrop sitting centred under each label.